In the equaliser editor, a frequency, gain, Q or coefficient field that holds text that is not a number keeps showing that text after Enter or an Up/Down key. The band itself is already left unchanged. The field should show the band's actual value again, so what the user sees matches what the processor holds.

Today an Enter such as FrequencyEnter or GainEnter already refuses text like "", "-", "ab" or "in", and the band stays as it was. The field, though, still holds the rejected text. So do GainUp and QDown after such text: the existing test even expects the field to equal the typed text afterwards. The user is left looking at "ab" in a field whose band still has 1000 Hz, 3.0 dB and Q 0.7. Coefficient fields behave the same way, showing "x" where the value is 0.000000.

I want every path that refuses the text to write the band's formatted value back into the field. That means Enter and the step keys, which act on the band's value and redisplay it. Mere typing must not be reformatted, or the user could never get past "-" or "." on the way to a number. The Q field matters most here, because it takes only two characters. So the test should check that SetQText leaves the text as typed. It should then check that Enter, or Up/Down, restores "1000", "3.0", "0.7" or "0.000000", and that the band's values stay equal to the earlier ones.